Taking the station's database copy fails for file names and folders that the system accepts. A name of 218 bytes or more, up to the usual 255, makes the copy fail. So does a folder deep enough that SQLite cannot open a file in it. The operator sees no clear reason. Paths with a link followed by ".." are judged by their text, not by where the system actually goes. The rollback journal beside the database is not protected like its other companion files. I want every accepted name to take the copy, and every refused one to get a plain explanation.

Today `copyTo` checks the target with `copyTargetProblem` and then hands it to `TemporaryFiles::writeBeside` with `Sql::copyInto` and mode 0600. The temporary file is named ".<name>.weighbridge-temporary-XXXXXX" beside the target. SQLite writes the copy there and also keeps its journal beside it. For a long target name, the temporary name plus "-journal" goes past the file system's name limit, so the copy fails even though the name itself is legal. SQLite also has its own path limit, the default VFS's `mxPathname`. A deep folder can be fine for the system and still too long for SQLite. Neither limit is checked before writing.

The temporary name should shrink to fit, not the target. `besideTemplate` and `writeBeside` need to take a longest path and cut the name short. They must leave room for the journal, never split a multi-byte letter, and keep the temporary mark so the start's clean-up still recognises the file. From this file I pass `longestSqlitePath()`, which is the default VFS's `mxPathname`, falling back to 512 when no VFS is found. A target name longer than the file system allows, as `longestName` reports for its folder, cannot be saved by any shortening. The same holds for a folder longer than `longestFolder` permits. So `copyTargetProblem` refuses those with a message that gives the byte counts and the limit.

The other thread is path resolution. `ownFileAt` uses `QFileInfo` and `symLinkTarget`, which collapse ".." by text. The system instead follows "outside/lnk" first and then applies "..". A target written that way can reach a different folder than the one I judge, so my checks and the real write can disagree. I would rather use one resolver, `TemporaryFiles::reached`, which resolves the folder through the system and keeps the last name as given. I then follow links myself with `readlink` and resolve each relative target against the reached folder, keeping the existing cap of 40 links. The folder check changes the same way: a plain `stat` on the reached path, and `S_ISDIR` on the result.

The set of own files grows to include "-journal". A database not in write-ahead mode keeps a rollback journal beside it, and a copy written over it is as harmful as one written over "-wal". I will keep the companions in one table so that the loop and anything else that lists them agree.

Some edge cases. An empty target now returns no problem early rather than being resolved. A path ending in "/", "." or ".." is treated as a folder with no name, so `ownFileAt` stops following links there and returns nothing. A folder that does not exist yet falls back to the folder as given. Names are measured in encoded bytes, not characters, so a name of three-byte letters is judged by its true length.

Tests should pin this down. Names of 218 and 255 bytes must take the copy, including one made of three-byte letters. So must a 255-byte name in a folder near SQLite's deepest, and in each case the folder must hold nothing but the copy afterwards, with the copy readable once copied somewhere SQLite can open it. At the template level I want the cut name to keep whole letters and match the temporary mark. A target through "outside/lnk/.." must land in the real folder behind the link and leave "outside" untouched.